When a POP3 server cleanly refuses a plain USER/PASS login with "-ERR", the user sees only the generic "could not connect to POP3" box. The same goes for configurations that set [POP3] security keys. Those users should also be told that the server refused the login itself, so they check their user name, password or token rather than the network. Configurations without [POP3] keys keep today's message unchanged.

Right now the plain branch of T_Pop3::Login sends USER, calls ReadReply, sends PASS through send_secret_line, and calls ReadReply again. A "-ERR" answer to either step surfaces as an EProtocolError with ReplyNumber 500. That is the same kind of error any other refused command raises, so ReceiveJob cannot tell a refused login apart from other failures. I'll wrap both reads in a small lambda. It catches EProtocolError, rethrows anything that isn't 500, and turns a 500 into ELoginRefused. ELoginRefused is a new subclass of EProtocolError that keeps 500, so every handler that already catches EProtocolError still behaves as before. The dialogue stays in step, so Logout's goodbye still follows. I'm not adding a new exception hierarchy, and I'm not checking the reply text by string.

In ReceiveJob, an ELoginRefused caught while Pop3Server.Nastaveno is set gets rewrapped as ESecureError with SecureCause::auth_refused, which adds the cause line. Every other failure keeps the plain box. The password-helper test now has to expect pop3_box followed by the login-refused text. The password must still never appear in the log.